Connecting to a Selvio station over a slow link such as GPRS or GSM misbehaves. Each prompt check sends bursts of CRs and waits only so long for the prompt. On a late link, prompts that are still owed arrive during a later check and are not matched to it, so connecting takes longer than it should or fails. Connecting should cost only a few answer times, even for stations that answer up to several seconds late. It should still fail within a bounded time when the station stays silent, and then close the port.

Today Connect runs up to kConnectChecks (four) separate CheckPrompt calls. When the driver is not synced, each one calls Synchronise, which asks FindPrompt for kSyncBursts (three) bursts. A silent station therefore receives four checks of three bursts of three CRs, 36 CRs in all, and a connecting station receives more CRs than it needs. The deeper fault is that the checks are independent. If a late prompt answers the CR of an earlier check, it lands in the window of a later check and is not credited as a reply to that check's own CR. On a slow link, each check can drift past the answer that was coming.

I intend to make connecting a single search rather than four separate checks. I will express the budget as time, not a burst count: kCheckSearchMs is three BURST_WAIT_MS, and kConnectSearchMs is four of those. Synchronise takes the search time and hands it to FindPrompt, which from now on is called with a time budget rather than a burst count. That lets every prompt the link still owes be counted, whichever CR it answers. Connect first drains the line quietly with DrainQuiet. The CheckPrompt path keeps using the per-check budget. Fixed ATTEMPT_MS waits become m_link.AttemptMs(), probably so that they stretch on slow links. I still need to check how FindPrompt and AttemptMs behave in the link code.

The tests have to change with this. Against a silent station, the transcript is one CR followed by bursts of three: one CR, then once it is overdue after an attempt, bursts 1.5 s apart. For Selvio I expect 1 + 10×3 CRs, with Now() at least 4·3·BURST_WAIT_MS and no more than 18.5 s. With stray bytes before the prompt, only a single CR goes before ECHO OFF. The slow-link tests should confirm that connecting costs three answer times, busy stations included, for delays up to 2000 ms.